When a program forces a new sample rate on the device while a Windows audio stream is paused, the paused stream does not handle it properly. Its endpoint and format belong to the old rate. When it is resumed, it can sit in the run state without making any sound, and its position never moves, so the application never learns that its stream is dead. The rate change should still take effect, since that is the point of forcing it. The stale paused stream should be refused when it tries to run again. The endpoint for the new rate should then stream every frame exactly, for both render and capture.

A neighbouring test already covers one case: forcing a rate under a running Windows stream is refused, and the stream keeps its rate. The paused case differs. A paused stream holds the engine idle, so there is no active transfer to protect, and a forced rate through IOCTL_BLK_SET_SAMPLE_RATE_FORCED should go through. The device then publishes only the new audio reference, zelwave_48000 in place of zelwave_44100. The paused pin, though, still carries a format and an endpoint for 44100. As I understand the problem, resuming it today probably moves the pin to run over a device that no longer matches. The stream then runs silent and its position stays put.

What I want is for the pin's transition from pause to run to check whether the rate or endpoint it was opened against is still the current one. If it is not, the transition fails with STATUS_INVALID_DEVICE_STATE and the pin stays in KSSTATE_PAUSE. A clear error lets the audio stack tear the stream down and reopen on the new endpoint. I prefer this to two alternatives the code suggests. One is refusing the forced rate while any stream is paused, which would defeat the purpose of forcing. The other is silently re-rating the paused stream, which would hand the client data in a format it did not negotiate. The refusal has to be recorded or checked where the pin's state change is handled. That code still needs a look, to find where the pin can compare its format with the device's current sample rate.

There are edge cases to cover. Stopping the refused stream must still succeed and closing must be clean, so a stale pin never blocks teardown. The check has to apply to both data flows: KSPIN_DATAFLOW_IN for render and KSPIN_DATAFLOW_OUT for capture. A stream that pauses and resumes with no rate change in between must keep working as before. The new test does not exercise that last case, so I need to make sure the check compares actual rates and formats rather than just noting that "something changed".

The test loops over both flows. It opens an engine at 44100 on the 44100 endpoint, starts it, streams 100 ms, pauses, forces 48000, and checks that the published reference list is only zelwave_48000. It then expects Resume to return STATUS_INVALID_DEVICE_STATE with the state still KSSTATE_PAUSE, and expects Stop to succeed. After that it opens a fresh engine at 48000 on the new endpoint and streams 300 ms. It checks that the device reports 48000. For capture it checks the stream is unbroken with the existing capture checker. For render it decodes the last segment, requires its rate to be 48000, and follows the render pattern from frame 0 without a break.

Cleanup matters because each loop iteration plugs a fresh device and the next case expects 44100. The test therefore sets the rate back to 44100 with the plain IOCTL_BLK_SET_SAMPLE_RATE before closing the channel and unplugging, so the capture pass starts from the same state as the render pass.